When a query meets the same damaged page at every row, or clients retry it, the error log gets one corruption record per row. A single count over a table with one damaged page wrote 42,348 records. Repeated identical reports should be written once per interval. The next record written should say how many were left out, and each report should still be counted. That keeps the log readable and stops a single fault from flooding it.

As things stand, every call that reports a corrupt data page writes a full log record: the databank's disabling notice, then the kernel error line "kernel error -16205" followed by "Databank tables, corrupt data page, pageid = N". A query that keeps returning -65 on the same page repeats all of that each time. The fix belongs in the error-reporting path (DKReportError), not in the tree code. Guarding in the tree would only cover this one caller. Disabled-databank reports, which print no page, repeat in the same way. So I suppress a report only when it matches one already written in routine index, return code, databank and printed value, within DK_LOG_REPEAT_INTERVAL_MS measured by the log clock. The error counter in the bufferpool still has to count every report. The record that finally gets written ends with "The same error was reported N more times since its last record and was not written".

This test, at the tree level, needs the test log clock frozen (TestLogClock). It sends the same 1000 requests and expects exactly one record carrying the kernel line, with the pageid line right after it, and at most two records in total. Then it moves the clock forward by exactly the interval, sends once more, and expects a second kernel record ending with the count 999. That pins down both the boundary at the interval and the count. The error-log tests elsewhere cover the mismatching keys, the disabled-databank case and information records.